Reading text cells out of the database engine's UTF-8 means two passes today. First the bytes are checked with istGueltigesUtf8, which runs a QStringDecoder and throws its output away. Then they are decoded a second time. Row loops read every cell, so that double work is paid over and over, and mostly on plain ASCII. A single pass is wanted that decodes into a caller-supplied UTF-16 buffer and reports whether the bytes were valid. It must accept and reject exactly what istGueltigesUtf8 does, and it needs tests that hold it to those rules.

Today istGueltigesUtf8 decodes the whole input with a stateless QStringDecoder only to ask hasError(), and the decoded QString is discarded. Any caller that wants both the verdict and the text decodes twice. I want a routine that writes UTF-16 into a buffer the caller provides, sized at laenge units, since UTF-16 never needs more units than UTF-8 has bytes. It returns the unit count, or -1 when the bytes are not UTF-8. I keep istGueltigesUtf8 as the reference for what counts as valid, and my routine has to agree with it byte for byte.

For the fast path, most names and values are ASCII. So I check eight bytes at once by masking a 64-bit word with 0x80 in every byte. I widen the eight bytes with SSE2 unpacking where __SSE2__ is defined and with a plain loop elsewhere. When fewer than eight bytes remain and the last eight of the whole input are ASCII, I re-widen those last eight into the position that lines up with the end. That works because every ASCII byte yields exactly one unit. I only take this path when laenge is at least 8, so the read never goes before the start. Multi-byte sequences get an explicit decoder. Lead bytes C2..DF take one continuation byte, E0..EF take two, F0..F4 take three. Anything else fails, which covers stray continuation bytes, C0/C1 and F5 and up. A three-byte result below 0x800 or in the surrogate range fails, and so does a four-byte result below 0x10000 or above LastValidCodePoint. A sequence cut short by the end of input also fails. A leading BOM is kept as U+FEFF rather than stripped. U+FFFD and U+FFFF pass through as ordinary characters.

I could have just called QStringDecoder into a QString, but then I am back to allocating for every cell. A hand-written loop lets the caller reuse one buffer and stop at the first bad byte.

The header needs the declaration, with a comment that spells out the buffer size, the BOM behaviour and the -1 contract. The call sites that currently check and then decode probably should move to the new routine, but that still needs a look.

The tests should run each case through both utf8ZuUtf16 and istGueltigesUtf8 and require the same verdict from each, with a null expected string marking invalid input. Valid cases should cover empty input, ASCII longer than eight bytes, an embedded NUL, and sequences of two, three and four bytes. They should also cover U+10FFFF, a kept BOM, a stored U+FFFD, U+FFFF, and a multi-byte character right after eight ASCII bytes so the block loop hands over correctly. Invalid cases should cover a Windows-1252 byte, a lone continuation byte after eight ASCII bytes, a truncated tail, and overlong forms of two, three and four bytes. They should also cover an encoded surrogate, a value above U+10FFFF, an F5 lead byte, and a lead byte followed by ASCII. For the valid rows I compare the written units against the expected text through QStringView.